Evaluating short expressions spends too much of its time on bookkeeping that almost never does anything. Every evaluation checks whether the quote characters or the charset changed since the programs were compiled. In nearly every case nothing changed, yet the check still costs a call. Copying the result text out afterwards is also a sizeable share of a short expression's work. Short evaluations should run faster, with exactly the same results, work counting and program invalidation as today.

Today FollowQuotesAndCharset is an out-of-line member. It first returns early when programQuotesVersion_ equals quotesVersion_ and programCharset_ equals charset_. Otherwise it records the new version, and it clears programs_ only if programQuotes_ or programCharset_ really differ. It is asked at every evaluation, and the early return is the overwhelmingly common path, so most of its cost is the call itself. TakeText is defined after CompileHeld and is called at the end of both evaluations of a text. It counts work for a string result, formats a number with velmora::ToString, frees temporaries and resets uncachedProgram_.

I split the check from the work. The header keeps FollowQuotesAndCharset as a tiny inline body. It calls a new out-of-line FollowNewQuotesAndCharset only when either the version or the charset differs. The slow function loses its own early return, because the caller now guarantees that one of the two changed. Its later comparison of programQuotes_ against quoteChars_ stays as it is, so a version bump with the same quotes still keeps the programs. I don't inline the whole function: clearing programs_ is rare, and I'd rather not grow every caller with it.

For TakeText, I move the definition up, before EvaluateText, and mark it always_inline. Its body stays the same. It need not come before its callers in this file for the forced inline to apply. The declaration in the class probably needs no change, but it still needs a look. Tests should pin down three things. Changing quotes or the charset still discards stale programs. A version change that leaves the quotes and charset as they were does not discard them. String and number results, and the work counted, are as before.